The event scheme editor gives no sign of unsaved edits. If a user arms or disarms events and then closes the client, those edits are lost without a warning, because the host cannot ask the plugin whether anything is pending or tell it to save. The editor should know when its schemes differ from what was last loaded or saved, including edits still in the open event's controls, and should be able to save when asked, reporting whether the save worked. Separately, device, door and input names with non-ASCII characters currently show garbled.

At present `Init` loads the schemes into `m_schemes`, and `OnSave` stores the current event and writes the map, then posts a notice on success or failure. The editor keeps no record of what the store holds, so it has nothing to compare edits against. I will keep a second map, `m_savedSchemes`. It is set after the load and again after each successful save. A failed save leaves it unchanged, so the edits still count as unsaved, which matches the retry message. I will move the body of `OnSave` into `SaveSchemes`, which returns whether the store accepted the map and still posts the same notices. The host can then save through exactly the path the Save button uses. `OnSave` will just call it. When the schemes were never loaded, `SaveSchemes` refuses and returns false.

`HasUnsavedChanges` has to call `StoreCurrent` first, because the open event's controls may hold state that is not yet in the map. A plain `operator==` on the maps is not enough: viewing an event adds a record at its defaults, and that is not an edit. So the comparison goes through `SameSchemes`, which treats a default record the same as an absent one, in both directions. Arming and then disarming the same event should therefore count as clean. Copying defaults over a saved scheme should count as dirty.

`NameOf` currently decodes names with `fromLatin1`, but the device records hold UTF-8, so I will switch it to `fromStdString`. Tests should cover viewing with no edits, arming an alarm input, a save clearing the state, a failed save keeping it dirty, and the copy cases. Another test should check that non-ASCII names show intact. The module and plugin layers still need to forward these two calls to the host.